When the installer registers file types with the desktop, the types get no icons from the configuration, and the program's main shortcut has no icon either. Files the program opens should show their configured icons, and so should the program's launcher.

Today CheckConfiguration collects OpenedTypes and MimeDefaults for each association. WriteAssociations writes the registry DefaultIcon and calls RegisterMimeType. WriteShortcuts creates the main shortcut with its MimeTypes. None of this gives the desktop's icon theme the association's Icon, so types and launcher fall back to generic icons. The icon files only exist once CopyFiles has run, but WriteAssociations probably runs before that. So I can't install theme icons inside it. Instead I keep a TypeIcons_ list of type and resolved icon path, skip associations with an empty Icon, and hand each pair to InstallTypeIcon in PerformInstall right after CopyFiles.

For the launcher I put ProgramIcon in TPlan, taken from the first opened type's icon during CheckConfiguration, and set it as the shortcut's IconLocation.Path. Using the first type is a simple, predictable rule. If that type has no icon, the path is empty and probably means the default icon, which still needs a check. Tests should cover one theme icon per iconed type, none for types without an icon, and a launcher icon equal to the first type's resolved path.